The Hunspell import gets several things wrong. A word that takes a prefix yields only the prefixed surface forms under the bare word, never a word of its own with its own inflections. Affixes that carry a hyphen or an apostrophe, such as German compound parts or Italian elisions, produce forms the tokenizer will never see. A lemma whose base form a morphological analyser already gave should keep its own forms. Affix tags should also be able to depend on the word's part of speech, so one affix can map differently for nouns and verbs.

Today ExpandHunspell returns each dictionary word with its surface forms and the affix texts behind them. It puts the word first unless it needs an affix and leaves out compound-only words. A prefixed form such as "unday" is just another form of "day", and its own suffixed forms ("undays") have no home. I want a prefix to make a separate HunspellWord listed after the base word, carrying its own forms. Forms built from an affix containing a hyphen or apostrophe ("haus-", "-haus", "l'uscita") are useless because the tokenizer cuts them apart, so expansion should drop them rather than have ReadHunspell filter them later. The kMaxHunspellForms cap of 2000 still applies to each word, so the extra prefixed words must respect it too.

In ReadHunspell, forms are merged into existing lemmas with the same text. A lemma whose base form came from a morphological analyser should be left with its own forms. Tag lookup in the "hunspell" scheme should first try "POS:AFFIX", using the value name of the lemma's part of speech, and fall back to the bare affix. The affix file parser and the tag mapping probably need a look. Tests should pin down the separate prefixed word and its ordering, that hyphen and apostrophe affixes are dropped, that the POS-qualified tag wins, and that analyser lemmas gain no forms.